When a reply is bigger than the caller's buffer, the receive path reports only the number of bytes copied. The caller cannot tell a reply that was cut to fit from a whole one. The reported length should be the reply's own full length, and the copy should still stay within the caller's capacity.

Today ReceiveReply skips stale ids and copies the reply into the destination span. The test pins this down with a 20-byte reply and a 16-byte span. Only the first 16 bytes land, and out[16] keeps its 0xEE fill. But the length comes back as 16, which is the capacity. A reply that exactly filled the buffer looks the same as one that was truncated. The same holds up the stack: the device's ReceiveCommand and the exported ZelIr_ReceiveSeriaPortCmd report min(reply, capacity).

I want the length out-parameter to carry the reply's own size, while the copy stays bounded. Adding a separate "truncated" flag would change the signatures. Reporting the true size lets a caller compare it with its capacity, and the existing out-argument already carries it.

The edge case is the cut reply. The test should keep checking that nothing past byte 16 is written, and it should expect a length of 20. The layers above should be checked the same way: a device test expects 8 against a capacity of 4, and the export test expects 12 for every capacity.